Activating a pattern's control setup node in the pattern tree does not open a settings window on the desktop, so the Tuft File and Pattern Option File settings cannot be viewed or edited there. Opening the node should show its window and reuse it when opened again.

TfmTree::CreateEditor picks a form by TEditorKind. It builds the window form for the window kind and TfmPatternSetup for PatternSetup, adds each through Main.AddForm, shows it and returns it as the OEditor. It has no branch for ControlSetup, so activating an OControlSetupUI node has no form to open. The fix is one more branch in the same pattern. It creates TfmControlSetup from the controller, adds it to Main, shows it and returns it. Its constructor takes the ODesignUI itself, so unlike the other kinds I pass the controller with no cast. The form class and its header are built separately, and this file only needs the include.

A test should open the node twice and check that there is one subwindow for it next to the tree. It should check that the node's Editor is that form. It should also check that a typed value reaches the pattern only after Apply or after leaving the window.